The test helpers `act` and `with_k` take their callables as `std::function`. A larger capture then sits in heap memory the collector never scans, so references captured by value can be freed or moved while a test still needs them. Callbacks built here should keep their captured references alive.

Today `act` takes a `Body`, which is a `std::function<rt_word(rt_regs *)>`. `with_k` takes a `std::function<rt_word(rt_regs *, rt_word)>`. Each copies that object into a lambda and passes the lambda to `probe::function`. The lambda's capture is the `std::function` itself. Once the probe header gains a template overload that keeps an arbitrary callable whole in traced memory, that capture still hides its contents. The header comment says a captured `std::function` keeps its contents out of sight of the collector. So the fix has to go deeper than the probe side: these helpers must hold the caller's closure by its own type. I make both take `auto f`. Then the capturing lambda holds the real closure type, and the template overload of `probe::function` places it in traced memory.

The `Body` alias is still declared and may be unused afterward. It stays for now, and whether anything else in the file still uses it needs a look. Callers pass lambdas, so they still compile unchanged. If any caller builds a `std::function` up front, it needs changing. Callers that keep rt_word lists in a `std::vector` should probably move to `probe::Refs`, as other helpers are doing. A useful test captures a reference by value in an action and forces collections before running it, preferably under the heap stress setting. It then checks that the captured value is still intact.